Every solve currently allocates its Krylov work vectors afresh and frees them when it returns. A program that runs many solves on the same context therefore pays for a large allocation each time, and for huge-page setup on big systems. The work vectors should be kept with the context and reused by the next solve, so repeated solves stop reallocating.

Today KrylovVectors owns a Vector of count * n doubles and hands out pointers into it, so conjugate_gradient with 4 vectors and bicgstab with 7 each allocate on entry and free on exit. I want the context to own a Workspace that outlives the solves. SolveControl is the natural place to carry a pointer to it, since every method already receives the control. I'll add a Workspace pointer to SolveControl that defaults to null. KrylovVectors then takes that pointer. When it is set, it asks workspace->vectors(count, n) for the block and leaves its own storage empty. When it is null, it allocates as it does now, so callers that build a control without a context keep working. operator[] indexes through a data_ pointer instead of storage_.

The constructor needs care. storage_ has to be declared, and so initialised, before data_, because data_ may take storage_.data(). The callers must pass control.workspace. control_of must take a non-const Context so it can point at ctx.workspace. This relies on the context refusing changes while it is solving. A test should run two solves of different sizes on one context and check both results against solves that own their vectors.